The anthem editor benchmark can only run on the default library of 100,000 anthems. It reads just a library path and holds every step to one 50 ms target. We also need to see how the editor behaves at a million anthems, and the targets should be the real ones. At 100,000 anthems, opening should take under 40 ms and each browse or save step under 10 ms. At 1,000,000, opening should take under 300 ms. The user should be able to ask for another size and get a library of that size generated and reused. A size with no agreed targets should print plain figures without judging them.

Today the benchmark takes an optional library path from argv[1], falling back to /tmp/velmora-editor-bench.mdb. It passes that path to openWorkCopy, which generates the library at the default size on first use. It then reports all six steps against one constant, kTargetMs of 50. That constant is both too loose for the 100,000 case and meaningless at other sizes. There is also no way to ask for a different number of anthems.

The shared bench support is gaining a common command line for the anthem benchmarks. An Options struct holds the library, the size and any extra flags. parseOptions accepts "[library] [--size N]". A sized run that differs from the default goes to /tmp/velmora-anthems-<N>.mdb, and an openWorkCopy overload takes the Options, so generation uses the requested size. I'll switch main to parseOptions with the old default path. That keeps a plain invocation and an explicit path working as before, and lets --size choose a generated file per size. The printed library line then comes from options.library.

For the targets, I'll judge by the number of anthems actually counted in the opened library rather than by the --size argument. A user can point at an existing file of any size, and the count is the truth. scaleOf buckets that count: 90,000–110,000 is the Hundred scale, 900,000–1,100,000 is Million, and anything else is Other. From that I derive two targets. Opening gets 40 at Hundred and 300 at Million. Each step gets 10 at Hundred and nothing otherwise, because no step targets have been agreed for a million. A target of 0 makes report print the figure alone and not count it as over, which is the behaviour I want for unjudged sizes. report also changes its format from %.0f to %g, so whole targets still print cleanly. I'll drop kTargetMs entirely and leave a comment in main stating the targets, since they are now policy rather than one number.

Edge cases matter here. A million-anthem library is over a gigabyte and takes minutes to build. The support code prints a warning when generating a non-default size, and the file is kept and reused, so only the first run pays for it. A bogus --size such as 0 or a non-number falls back to the default size in parseOptions. A library near but not exactly 100,000 anthems, for example after saves on an earlier copy, still lands in the Hundred bucket because of the tolerance band. Runs always work on a temporary copy, so the new-anthem save doesn't drift the source.

To check the change, I should run it with no arguments and confirm the 40/10 targets print. I should run it with --size 1000000 and confirm only the open line carries a target of 300. Running it with an odd size like --size 5000 should give plain figures and a verdict that counts nothing as over.